The simulator's configuration file is only exercised through the full program test, which starts the process, logs in and stops it on SIGTERM. Nothing checks piece by piece that the file is read as documented. That covers the server port, certificate names, token lifetime, login, the certificate folder beside the file, and the injected failures with their defaults. It also covers rejecting a broken file. Scripted failures are what people use to test client error handling, so a silent misreading wastes their time. I want a focused test that pins this behaviour down.

Loading the configuration probably already goes through `ecotrace::Configuracao::carrega`, and the program test reaches it only indirectly. If a key were misnamed or a default drifted, that test would likely still pass, because it only needs a login and a clean start and stop. So I want a unit test in the same file as the password tests. It writes a config into a `QTemporaryDir`, loads it, and compares the fields directly. I prefer this over adding more assertions to the process test, which is slower and only sees behaviour from outside.

The valid file should cover every section. Under `[server]` it sets `port=0`, a comma-separated `names` list that must split into two entries in order, and `token_ttl_seconds=5`, which should become `std::chrono::seconds(5)`. It also has a `[login]` section and two failure sections. The first failure gives a path, `times=2`, status 422, and a quoted JSON body with escaped quotes. That body must come back unescaped, so quoting in values is tested as well. The second failure gives only `mode=delay` and `delay_ms=1500`, which checks that the path falls back to "*" and the mode maps to `Atraso`. The first failure, with no mode given, should map to `Status`. I also check that `pastaCertificados` defaults to an `ecotrace-sim-ca` folder beside the config file. I restrict the file to owner read/write before loading. The loader probably refuses looser permissions on a file holding a password hash, and I don't want the test to fail for that reason.

For the error cases I rewrite the same file, since opening it WriteOnly truncates it. The first bad file keeps a full login but names an unknown mode, so the `std::runtime_error` can only come from the mode. The second bad file drops `[login]` entirely. Both must throw rather than start with half a configuration.

Separately, the server sets `set_tcp_nodelay(true)` so replies go out at once instead of waiting on the peer's delayed acknowledgement. Tests that time replies, especially against the delay failure mode, then depend less on network quirks. That is a one-line change next to the keep-alive setting and does not affect how the configuration is read.